Adding a scalar to a unit vector first zero-fills a fresh dense float64 vector, and only then writes every element. That first fill is wasted work, and it costs most on large vectors. The result should be built without the needless initialization, with the same values and orientation.

Today UnitVector's add_scalar asks core::ObjectFactory::create_vector for a Float64 vector of size_ at the given path. That call gives storage that is initialized as a new vector is, probably zeroed. Right after, fill_kernel<double> writes x into every slot through ParallelFor, and the active index then gets scalar_.real() + x when it lies inside the vector. Every element is overwritten, so any prior initialization pass over the buffer is pure overhead. The fix is to request the vector with core::Contents::Unset and add a comment saying why this is allowed. Filling in place is the way to go: building zeros and then adding would cost more, and the fill already covers every element.

Two edge cases need care. When size_ is zero there is nothing to fill. When active_index_ lies past the end, every element is x and nothing reads uninitialized memory. A test should check an empty vector, an out-of-range active index, and a large vector, and confirm that every element equals x except the active one. I still need to confirm that Unset exists for this create_vector overload and that it leaves the scalar, seed and temporary flag unchanged.